The text buffer's public header declares a global `DWORD` alias for `std::uint32_t`. Every file that includes it picks up that name. This borrowed Windows-style name is confusing in portable code, and it can clash with a real `DWORD` wherever platform headers are also included. The buffer's flag masks, notification flags, line flags and parse states should be spelled as plain fixed-width 32-bit unsigned integers throughout: the header, the buffer implementation and the tests. The header should no longer export the alias. Behaviour and values must stay exactly as they are.

At present the buffer header carries `using DWORD = std::uint32_t;` at global scope. Everything built on it uses that name. The anonymous enums for line flags, notify flags and undo flags are typed `enum : DWORD`. `LF_NUMBERED_BOOKMARK` returns `DWORD(1) << n`. The virtual `CBufferView::UpdateView` and `CCrystalTextBuffer::NotifyViews` take a `DWORD dwFlags`, and `GetLineFlags`, `SetLineFlag` and `FindLineWithFlag` use it as well. The tests use it too, in their `UpdateView` overrides, in the `States()` vectors and in the parse cookies. The alias is only a spelling of `std::uint32_t`, but a file-scope name like that leaks into every includer. It also collides if a Windows header ever comes into the same translation unit.

I plan to drop the alias outright and write `std::uint32_t` everywhere it appeared. I am not moving it into a namespace or renaming it to a project-specific typedef. The type is already a fixed-width standard integer, and adding a new name would just repeat the problem with a different word. `<cstdint>` is probably already included, since the alias was defined from it, but I still need to check that the header keeps that include once the alias line is gone.

The risky part is the overrides. `UpdateView` is pure virtual, and every subclass has to match the new signature exactly. In this state-cache test, `CColoringView::UpdateView` has to change to `std::uint32_t dwFlags`, and so does `CRecordingView` in the notification tests. Because the alias named exactly `std::uint32_t`, the old and new spellings are the same type. So nothing breaks in the middle of the switch, and `override` will catch any signature I miss. Once the alias is removed, though, any remaining use of `DWORD` fails to compile. That makes the compiler my checklist across the sources, the syntax parsers and their tests. Probably the parse functions such as `ParseLineHtml` and the colorer's `GetLineParseState` also return or take `DWORD` and need the same change. I need to look at those files and not assume they are clean.

In this file, besides the override, the `States()` helper and `FreshStates` build `std::vector<DWORD>`. The expectations compare against `std::vector<DWORD>` literals, and `dwFull` holds the return of `ParseLineHtml`. All of these become `std::uint32_t`. The element type matters for `EXPECT_EQ`. If `States()` returned one vector type and the literal were another, the comparison would not compile. So both sides have to change together. The values stay the same: 0 for plain lines, 4 for lines inside a C-style comment, and the `(6, 0)` and `(6, 4)` fills. Only their spelling changes.

The edge cases here are about types, not runtime. `IsSingleBit` and the `dwOld & ~dwFlag` arithmetic in `SetLineFlag` keep the same unsigned 32-bit semantics, because the underlying type is identical. Enumerators keep `std::uint32_t` as their underlying type, so the bitwise ORs such as `NOTIFY_ONE_LINE | NOTIFY_FLAGS_ONLY` still behave as before. The shift in `LF_NUMBERED_BOOKMARK` still starts from an unsigned 32-bit one. Some lines get longer with the new spelling and will need rewrapping to stay within the formatter's width. That is cosmetic.

No new test is needed for the behaviour, since none changes. What pins the change down is that the existing suites compile and pass unchanged. That covers the state cache recomputing below an edit, following inserted and deleted lines, discarding states on a view-type switch, and the HTML parser's per-line states. A search for the word `DWORD` across the project afterwards should come back empty.